If something other than a plain file stands where the log file should be, such as a FIFO or a device, starting the program can hang forever while it reads or rewrites the log. The log should skip such a path, the program should keep running, and the user should be told.

Today LogList::load opens filePath_ read-only and reads it whenever the file existed. writeFile returns early only for an empty path, then opens with WriteOnly|Truncate. Opening a FIFO with no writer on the other end blocks, and a device can do the same, so one stray node at the log path can stall startup or every logged line. I will add a public fileUsable() check: a path that does not exist is still fine, since the first write creates it, and otherwise only QFileInfo::isFile counts. load and writeFile both bail out when it is false. I check before opening instead of passing a non-blocking flag or checking the type afterwards, because QFile gives no clean way to do either, and the open itself is what blocks.

Skipping the log silently would hide the problem. So the core's LoadSettings should set a status error when the run is not one-shot and the log path is unusable. A test should put a FIFO at the log path. It should assert that startup completes, that nothing is read or written there, and that the status shows the error. It should also check that a missing file still gets created.